The rich edit control still keeps its own container window class and window procedure, unlike the list box, input box and folder tree, which share the common control host. It should use that host too. Its edit window is torn down and rebuilt whenever it is re-initialised, and the dying window's last messages must not reach the control as events: the focus handed back when it hides, and notifications sent while it goes. It also needs the host's documentation to say plainly which message route each window of the program uses.

Today VRX_RichEdit registers its own container class, creates the container itself, and resizes the edit window from its own ContainerMessage on WM_SIZE. It manages its subscriptions through private Subscribe and Unsubscribe. ControlHost already owns a container and an inner window for the other controls, with container and inner message tables and a DestroyInner that detaches the inner window's subscriptions, hides it and destroys it. Moving the rich edit onto ControlHost means WM_SIZE joins its container table, and CreateEditWindow returns the new window for the host to keep.

The catch is DestroyInner. It detaches only the inner window's subscriptions. While the old edit window hides and dies, it gives focus back to the container and may still send WM_COMMAND or WM_NOTIFY to it. The container listeners are still attached, so the control would raise focus or change events for a window that is going away. I don't want to detach the container for every caller, so I'm adding a teardown option that defaults to the current plain behaviour. The quiet form detaches the container's messages, hides the inner window and unparents it so its final notifications have no container to land on, destroys it, then reattaches.

Reattaching needs care. If the form closes first, the container is already gone with its parent, so I reattach only when IsWindow still holds. A test should check three things. A re-Init while the edit window has focus raises no focus or notify event. Resizing after a re-Init still lays out the edit window. Tearing down after the parent form is destroyed does not fail.